The rotator and rig settings cannot describe some real stations. One has a rotator whose zero reading does not face north. Another has obstructions near the horizon, so tracking should wait until the satellite is higher. A third has a down-converter before the receiver or an up-converter after the transmitter, so the radio's dial is not the sky frequency. Operators need config keys for all of these, and values out of range should be reported like the other settings.

Today RotatorSettings holds the address, threshold, period, limits, park position and lead time. RigSettings holds the addresses, period, step and the dial-offset switch. None of them can say where the rotator's north is, what elevation is worth moving for, or that a converter shifts the frequency. I am adding minElevation and azimuthOffset as doubles with a default of 0, and downlinkLoHz and uplinkLoHz as qint64 with a default of 0, so that leaving a key out keeps the current behaviour. The keys are ROTATOR_MIN_EL, ROTATOR_AZ_OFFSET, RIG_LO_DOWN and RIG_LO_UP. The two angles go through ReadNumberValue, min elevation from 0 to 89 and the offset from -180 to 180. The oscillators need whole hertz and a sign, because a converter can sit above or below the signal. ReadStepValue only accepts 1 Hz to 1 MHz, so I am declaring ReadOscillatorValue, signed, with a bound of 300 GHz.

A bad value has to leave the default in place and produce a quoted problem line in the same wording as the other keys. The tests should check that every new key is read, including a negative LO and the -4.5 offset. They should also check that 90, 200 and 400000000000 are rejected with exact messages. Applying these values during tracking and tuning still needs work elsewhere.